The connection history routines can only be used through the dialog. They read and write global shared state, and they take the Connection page's combo box, text boxes and checkbox. So the command-line login has to build fake dialog controls and point the shared connection at them just to load, update and save history. The history code should work on plain entries: servers, user names and passwords. Each caller, dialog or command line, should decide how to show them. That lets the command line drop the dialog and shared state, and makes the history logic testable by itself.

Today the header pulls in "dialog/controls.h" and defines HistoryPage, a bundle of references to UrlDomainCombo, ConnectionText, UsernameText, PasswordText and SavePwdCheck. LoadHistory reads the file into Shared().HistDomains/HistUsers/HistPasswords and then fills every control from entry 0. UpdateHistory reads the domain, user and, depending on SavePwdCheck, the password straight off the page. MoveHistoryToTop rebuilds the combo's items and sets its text. SaveHistory takes no arguments and the GetHist* accessors take only an index, and they go to the shared arrays. Parsing, storage and presentation are tangled together, which is why the CLI's ConnectionPage carries real ComboBox, TextBox and CheckBox members.

I want a plain History value holding the three vectors, with entry i spread across the same index in each, plus empty() and size(). Every routine takes it explicitly. LoadHistory fills a History, SaveHistory writes one, and the accessors take one. UpdateHistory takes domain, user and password as strings. Whether the password is kept becomes the caller's choice: the dialog passes an empty string when SavePwdCheck is not 1. DomainList gives the ListEntry strings so a dialog can fill its list without the history code knowing about combo boxes.

The one awkward part is that the dialog reacts differently depending on what UpdateHistory did. When a new entry goes in front, the combo gets just the domain text inserted at the top and is not rebuilt. When an existing entry moves to the top, the list is rebuilt and the text set to the new first domain. Always rebuilding from DomainList would be simpler, but it would change what the user sees. So UpdateHistory returns an outcome, one of kNone, kAdded, kUpdated or kMovedToTop, and the dialog-side code switches on it. Passing callbacks into the history code would put presentation back in, so I'm not doing that. MoveHistoryToTop likewise returns whether anything moved instead of touching a combo.

Edge cases. LoadHistory must leave the caller's History untouched on any failure: no file, no line break, no usable entry, or a foreign header, where "Corrupt history file!!" still shows. I'll parse into a local History and move it over only when it is non-empty. The old code resized the shared vectors as it went, so the new way is cleaner. A line with a single tab still yields an empty password rather than a leftover. SaveHistory still does nothing for an empty history. UpdateHistory returns kNone when the entry is not storable. MoveHistoryToTop returns false for an index out of range rather than guessing.

Beyond this header and its implementation, the dialog needs its own glue: a function that loads the history and fills the page's controls from entry 0, and one that records the page into the history and adjusts the combo. The CLI login becomes plain strings with a Fill from the first entry. It points Transport().Connection at the page instead of Shared().Connection, and it searches the local History for a matching server and user. The shared-state fields for the history, and anything else still calling the no-argument forms, probably need a look and a move to an owned History.

Tests should pin down several things. LoadHistory leaves a pre-filled History unchanged on a corrupt or empty file and replaces it wholesale on success. UpdateHistory returns each outcome with the entries in the expected order and the three vectors the same length. MoveHistoryToTop rejects out-of-range indexes. DomainList joins domain and user with the 14-space separator. A save and load round trip keeps empty passwords empty.